If a password is written into Database/Server in the data folder's settings file, it is taken up and used as it stands. That file is plain text, so anyone who can read the data folder can see the password. The program should refuse such a setting with a clear message. The password should come from libpq's own means (~/.pgpass, a service file, PGPASSWORD) or be typed in.

Today the Storage constructor reads folder.settings().serverConnection() straight into m_server and connects with whatever it holds, password included. I want to parse the connection string before it is used and refuse it if it holds a password. PgConnection::open already calls PQconninfoParse just to reject malformed strings. I'll pull that into a helper that returns the parsed options and drops libpq's error text, since that text could quote the password. A new PgConnection::refusePassword can then walk the options and throw DataError when "password" has a value.

A malformed string still gets open's generic message. The check belongs in a static Storage::serverSetting, so that other code reading the setting gets the same refusal. The constructor now initialises m_server from it. An empty string skips the check. Tests should cover three cases: a string with password= is refused, a plain one passes, and a malformed one gets the generic error that quotes nothing from the string.